The listing writer keeps its own 16-byte lane helpers and its own digit tricks for building JSON. The export side now needs the same tools to write ASCII strings and numbers quickly, and copying them into a second file would leave two versions to keep in step. These helpers should live in one shared place that both writers use. The listing also has a private way of writing local times that must match the general JSON time writer byte for byte. There should be one time writer, so the listing and the export cannot drift apart in how they print dates.

Right now this file defines its lane type inside an anonymous stretch of code. Lanes is sixteen signed chars as a GCC/Clang vector, and LaneWords is the same bytes as two uint64_t. It also has Load16 and Store16 through memcpy, AnyLane, which ORs the two words, and a local Unsigned vector type inside UnusualLanes. Next to them sit the SWAR digit helpers: EightDigits, FourLanes, LanesBelow100 and PairsOf. The last three exist only to serve PutLocalTime, an inlined fast writer for "YYYY-MM-DDTHH:MM:SS" that falls back to PutJsonLocalTime for a zero time, a year of 10000 or more, or a big-endian machine.

The export code is being rebuilt to write into a block output. It gets an ASCII-only JSON string writer and single-digit and checksum shortcuts for numbers, so it wants exactly these vector tools. I'll move the lane vocabulary into a shared lanes.h header. That covers Lanes, the unsigned view that UnusualLanes needs (as UnsignedLanes), Load16, Store16 and AnyLane. I'll probably move EightDigits there too, since the decimal writing on the export side can use it. If Decimal in this file still calls EightDigits, it has to resolve through the header, so I need to check that once it moves. kSpaces and UnusualLanes stay here because they are specific to the listing's cell and text scanning. UnusualLanes only changes to name the shared unsigned type.

For the times, I could also move PutLocalTime into the header. But its own comment says it writes t "as PutJsonLocalTime does", so it is a second copy of one format. Keeping two fast paths in two writers is the drift I want to avoid. I'd rather call PutJsonLocalTime directly in AddUsualJson for both written and processed, and let any speed work live in that one function. Whether the shared function gets the pair-at-once trick is its own question, and I should look at it. The output of the listing doesn't change either way: the old fast path was designed to produce the same bytes, and every case it couldn't handle already went to PutJsonLocalTime.

The edge cases to keep in mind come from the fallback conditions. These are a stored time of all zeros (no time recorded), a year of 10000 or more whose first pair would be 100 or more, and other out-of-range fields from a damaged base. With the direct call they all go the one way they already partly went, so there is nothing special left to guard here. Moving the vector types into a header means they now have to compile wherever it is included. The header needs its own includes (cstdint, cstring), and the typedef names must not clash with anything else in the draybase namespace. This file already relies on the namespace, so adding the include just after the standard headers and before namespace draybase is enough.

Other pieces move with this. The export file gains bit and the new writer, and the JSON header declares the ASCII string writer. The export entry point changes from appending to a string to writing into a BlockOutput. None of that touches this file's logic beyond the shared helpers.

For tests, the listing's JSON rows should stay byte-identical. That includes rows with a zero written or processed time and ones with odd fields, which I should check against the existing listing tests. On the export side, the end-to-end test compares each line against a plain reference. It places every nonzero byte value at every offset around a sixteen-byte boundary in texts up to 70 long, and uses numbers of every digit count but six and seven up to 4294967295. That exercises the shared lanes and the digit paths through the new users.